When the monitor window is asked to quit while it is behind on its work, for example with a flood of queued state updates from many channels, the quit waits behind all of them. The window should end at once, ahead of whatever is already queued.

Right now requestQuit queues a lambda on m_requests, a plain QObject living on the window's thread, with Qt::QueuedConnection. That call lands at the back of the queue with normal priority. So every event posted before it, including the window's own state-message events, runs first. When records keep arriving, the quit can sit there a long time. A queued metacall can't jump ahead. But a posted event with Qt::HighEventPriority goes before the normal-priority events already queued for the thread. So I turn m_requests into a small QObject subclass, WindowRequests. It posts its own user event type for the quit and calls QCoreApplication::exit(0) from its event() override. All other event types fall through to QObject::event.

The header needs the class and a public event-type constant, so a test can recognise the event. The test should queue many normal-priority calls to some other object, request the quit, and watch every event with an application-wide filter. It should then assert two things: the quit event was seen, and none of the earlier queued calls ran before it. The receiver is destroyed with those calls still pending, so they never run after the loop ends.